The list view, edit and combo box controls each keep their own copy of the same state-colour bookkeeping: the disabled, focus and idle colours, a guard flag that tells internal colour changes apart from ones made from outside, and the focused and mouse-over flags that make a control "hot". The copies can drift apart as each control is fixed on its own. The list view should share one implementation with the others. Its public colour accessors, its IsHot behaviour and the way an outside Color becomes the idle colour must not change.

Today the list view header declares its own disabledColor_ (clBtnFace), focusColor_ and normalColor_ (both clWindow), an updatingColor_ flag, and focused_ and mouseOver_ booleans. It also nests a protected TMouseStateKind enum with msFocus and msMouse. IsHot is focused_ || mouseOver_. The edit and combo box repeat all of this. In the edit's source, UpdateColors raises updatingColor_ with a local RAII guard so that ColorChanged does not treat its own SetColor calls as outside changes. ColorChanged then moves the focus colour along with the idle colour when the two were equal. Every control that copies this has to get that subtle rule right on its own.

I am moving the three colours and the guard into a shared TTarqFieldColors. It holds the colours as public fields, has Show to apply a colour under the guard and Adopt for outside colour changes. The two flags go into TTarqHotState, with focused, Hot() and Set(kind, value), and the enum becomes a shared TTarqMouseStateKind. The accessors DisabledColor, FocusColor, NormalColor and IsHot keep their names and now read through colors_ and hot_. The alternative is to pull all of this into a common base class. The three controls derive from different platform classes (ListView, Edit, ComboBox), so composing small members is the workable choice. For the same reason the CM_ENTER/CM_EXIT/CM_MOUSEENTER/CM_MOUSELEAVE handling goes into a free DispatchHotMessage helper that takes the inherited dispatch and SetMouseState as callables. It can't be a base-class method.

The list view's source file needs the same rework as the edit's: UpdateColors through colors_.Show, ColorChanged through colors_.Adopt, the setters writing colors_ fields, and SetMouseState calling hot_.Set. The signature of SetMouseState changes, so any subclass that overrides it or refers to the old class-scoped msFocus/msMouse needs a look. The edit passes its own this to DispatchHotMessage, so the helper probably also raises OnMouseEnter and OnMouseLeave for each control. How it reaches those events on the list view still needs checking.

Tests should pin down the following. An outside Color change updates the idle colour, and updates the focus colour too only when they matched. Colours applied by UpdateColors never feed back into the idle colour. On enter, focus becomes true before the inherited handler runs, and on exit it becomes false after it. The mouse enter and leave events fire before the hot state flips. IsHot is true when either flag is set.